kalvo-dl still prints its informational lines, "… is already complete" and "interrupted, but every download is complete", when the user asks for a quiet run. These lines can also be written while the progress display is on screen, so they get mixed into it. Quiet runs should stay silent on standard output, and when these lines are printed, each should appear cleanly on its own line.

Right now two places in TCommandLineDownloads write straight to stdout with printf and fflush. One is in Start, when FindComplete finds a URL that is already done. The other is in Poll, when an interrupt still leaves AllDone() true. Neither checks options_.Quiet, and neither calls Detach on printer_. So the quiet option is ignored for these lines, and a line from Poll can land on top of a live progress line. ReportError already detaches printer_ before it writes its error, and I want the same for stdout. I'll add one member, Say, used at both places. It returns early when options_.Quiet is set, detaches printer_ if there is one, and prints the text with the usual "kalvo-dl: " prefix and a newline. One helper is better than repeating the quiet check and the detach at each call, and it keeps the prefix consistent for later messages.

The header needs the new declaration. printer_ can be null, for example in Start before any progress has been shown, so Say keeps the null check. The "already complete" entry must still be pushed as done, whatever is printed. Tests should check three things. In a quiet run, an already-complete URL prints nothing to stdout, yet the run still finishes with ExitDone. In a normal run, the line appears with the prefix on its own line. When an interrupt finds every download complete, the message is printed unless the run is quiet, and the exit status stays ExitDone.